When courses are imported, twin classes are merged into one class named by joining their names with " / ". Two things go wrong today. Class names are matched exactly, so a twin list whose case differs from the class names is not merged. The merge also runs when a class with the joined name already exists, which leaves two classes with the same name. Matching should ignore case, since the class list itself ignores case. When the merged name is already taken, the twins should stay separate classes.

Right now `mergeTwins` finds each twin with `std::find_if` and an exact `==` on `ImportedClass::name`. The same lambda appears three times. The class collection that the imported text ends up in is built with `Qt::CaseInsensitive`, so a twin list written "m21a" against a class "M21A" is skipped here, even though the names count as the same everywhere else. I'll add one local lookup, `named`, that compares with `QString::compare(..., Qt::CaseInsensitive)`, and use it for the first twin, for the other twins, and for the final write-back. That gives one place for the rule instead of three lambdas that could drift apart.

Before building the merged class, I'll compute the joined name and skip the group if a class of that name already exists, in any case. Otherwise the import would hold two classes with one name, and the case-insensitive collection would probably keep only one of them. If the first twin is missing, the group is skipped as before. Twins beyond the first that are missing are still passed over. The write-back looks up `twins[0]` again after the erasures, because erasing invalidates iterators.

Tests should cover three things: twins merge when their case differs from the class names, a group is left alone when its joined name already exists, and `twins` ends up cleared either way.